After a successful run the boring preview shows the soil layers and blow counts, but it does not show which boring it is. The name the run wrote out is ignored, so a picture saved or viewed later cannot be told apart from another. If a result file exists but cannot be opened, the preview quietly comes up empty and the user is not told why. Failures while the preview saves its picture also go unreported. The preview should carry the boring's name, falling back to the output folder's name. Read and save failures should reach the user as error messages.

Today Command1_Click builds two FreshOutput guards, for X1.TXT and X5.TXT in the destination folder. ShowPreview then hands ReadBoringProfile whichever of the two the run actually wrote, or an empty path. The reader opens each file and returns an empty string when the stream fails. A missing file and an unreadable one therefore look the same, and nothing ever reads the title that a run writes. The preview has no name to draw and no idea which folder it came from.

I want to keep tracking "only the files this run wrote" in one object per run, not one guard per file. That is why a FreshPictureFiles over the host folder replaces the two FreshOutput guards. Its Written() result feeds the new ReadBoringProfile(files, fallback_name). The folder itself is computed once with env_.HostPath and reused. The fallback name comes from FolderName(folder). Because the folder string ends in a separator, filename() is probably empty there, and FolderName falls back to the parent's filename. The preview also gets the folder as a QString, probably so it knows where a saved picture belongs.

The reader now tells absence from failure. An empty path, or a file that does not exist, still gives an empty profile section. A file that exists but will not open throws RunError with the cannot-open message. ShowPreview must therefore catch RunError, clear picture1_ so no stale profile stays on screen, and show the message through boxes_ in the error style. Save errors come from inside the preview, so I connect its saveFailed signal to the same boxes_.Show call in Connect. The header's forward declaration and ShowPreview's signature need updating, and the include moves from the window folder to picture/boring_profile.h.

The tests should pin down several cases. The name is taken from the first line of the titles file, trimmed, and the fallback is used when that file is missing or blank. Missing files still give an empty profile. A file that exists but is unreadable throws rather than yielding an empty profile.